The Weex barcode module exposes only setWeexInstance: and scan:callback:filters:autoDecodeCharSet:. Callers that reach the barcode classes by selector can ask the TG barcode class to rotate an image, but not the Weex module. The module should also answer the class operation createRotatedImage:degrees:, and its scan answers must keep the same {"detail": …} shape.

Today WXBarcodeModule registers two instance methods, setWeexInstance: and the scan method, and exports the scan method. For a successful image scan it answers with WXBarcodeComponent::decodeResutWithText, passing the result's text, format, path and charset. That helper is being renamed to detailWithText. A new decodeResutWithText on the component takes no charset and instead splits the charset marker out of the text. So if I keep calling the old name here, it either fails to compile or takes the wrong overload. The scan result already carries its charset separately, so detailWithText is the right call, and the answer dictionary stays the same.

For the rotation, I bind the shared media::barcode::DecodingOperations::createRotatedImage as a class method, the same way TGBarcode does. The other choice, a module-local wrapper, would only copy logic that already lives in one place. The header comment should name the new class operation. A test should check that the class responds to createRotatedImage:degrees:. It should also check that a successful scan still reports the result's charset, with an empty charset reported as "UTF-8", and does not strip the marker from the text.